The atomic file writer picks a temporary name in the target's folder and then creates that file. Nothing in the tests checks what happens if another program takes the same name between the choice and the creation. If the writer opened such a file, it would overwrite or take over someone else's file. The wanted behaviour is that creating the temporary fails when the name is already taken, the foreign file stays exactly as it was, and the writer tries another name and still finishes. This should hold both when it replaces an existing file and when it creates a new one, and a test should prove it.

The test file already uses a link-time seam: it defines its own `fsync` that records calls and then makes the real system call through `syscall(SYS_fsync, ...)`. The existing tests cover what the writer leaves behind: the target replaced or created, and other files in the folder untouched. None of them covers the race that matters most for a temporary file, where another program creates a file under the chosen name just before the writer creates its own.

I can't set up that race reliably from outside. So I'll use the same kind of seam for `open`. My `open` takes the C library's place in the test program. When a test has armed it for a folder, and a call carries `O_CREAT` for a path under that folder, it first creates the exact file being asked for. It writes recognisable bytes into it (`plantedBytes`, "planted at " plus the path) and only then makes the real open. The planting uses `syscall(SYS_openat, AT_FDCWD, ...)` with `O_CREAT | O_EXCL`, and the pass-through makes the same system call with the caller's flags, so the seam never calls back into itself. A plant counts only if every byte was written, and each armed plant is used once through `g_plantsLeft`.

The writer has to survive this. It must create its temporary with `O_EXCL`, so that the real open fails with EEXIST instead of opening the planted file. It must not truncate that file, and it must then pick a fresh name and try again. Whether the writer does that today, and whether it creates its temporary through `open` at all, still needs a look. If it goes through `mkstemp`, `openat` or `open64`, the seam never sees the call. For that case I make the test assert that exactly two files were planted, with a message saying the writer created no file of its own through `open`. That way a missed seam fails loudly instead of passing quietly. If the writer doesn't already create the file this way, it has to change to do so.

The `open` wrapper needs care with its variadic mode. It reads the mode only when `O_CREAT` is set, or when all of `O_TMPFILE`'s bits are present, and it reads it as an `int` because of default promotion. Otherwise it passes 0. Planting is skipped for `O_TMPFILE`, which carries no `O_CREAT`. The prefix check compares against the folder plus "/", so a sibling folder whose name merely starts with the same string is never touched. If the planting open itself fails, for example because the name already exists, nothing is recorded, and the call goes on normally. All of this state sits behind its own mutex, separate from the sync recorder.

The new fixture, `AtomicFileWriterCreation`, builds on the existing test fixture. It arms one plant at a time for the test's directory and reads back the list of planted paths under the lock. Its `TearDown` clears the folder, the count and the list, so later tests run against a plain `open`.

The test should pin down four things. It replaces an existing "thumb.jpg" with a plant armed, then creates "new.jpg" with another plant armed, and both writes must succeed. Exactly two files must have been planted, and each must still hold its own planted bytes, which shows the writer neither opened nor truncated them. Finally, the target must read "replaced" and the new file "created". I leave the planted files in the folder, since the writer has no business removing a file it didn't create.